When the operator says Yes to saving changes on exit but the save does not happen (file dialog cancelled, save refused or failed), the program still closes and the unsaved changes are lost. In that case the program should stay open with the changes kept, and nothing more should be asked.

Today ExitCommand and Closing handle the save offer the same way. They ask kTextChangedSave, run save on a Yes, and go on without checking the result. ExitCommand still asks about transfer and then returns true. Closing is void, so closeEvent cannot stop the window. It records the geometry, shows kTextWorkEnded and closes the port whatever happened. My fix is to decide by model_.Modified after the save. A Yes followed by a nonzero mark means the save did not happen. I put that check in one private helper, saveIfWanted, and both paths use it. A No still returns true, so the existing "No drops the changes" behaviour and the transfer question stay as they are. Closing now returns bool. closeEvent calls it first and ignores the event on false, before it touches the geometry or the port.

The header comments need updating to describe the false case. In the tests, the fake save must clear Modified. Otherwise every Yes would now read as a failed save. The test of a missing save command changes meaning: both calls return false, Modified stays 1, and exactly three boxes are shown. Those are the exit question, the save offer on exit, and the save offer on closing, with no transfer question and no goodbye. For the Closing cases, the mark should be 0 exactly when a save ran.